The size text in the sheets code ("4 GB", "16 MB", "512 bytes") is built by gluing fixed English unit words onto a number, so translators cannot reach it. The sizes should show in the user's language, with the unit placed wherever that language puts it, like the other messages now being opened to translation.

SizeText takes a byte count and returns it in GB when it is a whole, non-zero number of gigabytes, otherwise in MB when it is a whole, non-zero number of megabytes, and otherwise in plain bytes. Each branch concatenates QString::number with a fixed literal such as " GB", so nothing is extracted for translation and the unit is always after the number. I turn each branch into a whole pattern passed through QCoreApplication::translate under a "SheetNumbers" context, with the count filled in by arg. That lets a translation move the unit, change the spacing, or pick a different word. This follows how the download and import progress messages are being handled. I keep the same thresholds and divisibility checks, so which unit is chosen stays the same, and the number is still written with plain digits and no grouping.

This needs the QCoreApplication include. In English the output must be unchanged, so a test should pin down "1 GB", "3 MB" and "1000 bytes", including a size that is megabyte-aligned but not gigabyte-aligned. Callers that need fixed English output, as batch mode does for kind names, probably deserve a look, because they will now get translated text.